The reference price field in the reference-price limit dialog is a plain text box. It takes any characters and does not hold a fixed number of decimals for the chosen security. Users can type values that are not numbers, or that have the wrong precision. The field should behave like the other numeric entry fields. It should refuse keys that make no number, show no thousands separator, limit the number of digits, and follow the selected security's decimals.

Right now onInitDialog leaves IDC_RP_PRICE as the ordinary text item from the template. It only disables it along with OK and the security selector. The price is then read back as raw text, so nothing stops letters or extra decimals. The order entry and auction dialogs are getting their number fields swapped for a KvNumEditWidget bound to a decimal edit. I'll do the same here so all three behave alike, rather than validating the text after the fact. In onInitDialog I exchange m_priceEdit with ExchangeNumControl. Then I cap it at kRefPriceWireWidth digits, turn off the thousands separator (the value goes onto the wire as is), clear it, and install the widget.

The install is guarded: it runs only if the item exists and is not already a KvNumEditWidget, so a second init does not wrap twice. The decimals depend on the security, so SecurityChanged has to call SetDecMax(Decimals()) once m_nSecurity is updated and before the text is cleared. The existing setItemText with an empty string should then blank the edit. Tests should type keys into the field for securities with different decimals. They should check that stray keys are refused and that the sent price matches what is displayed.